There are two keyboards in the host today. The UI layer's Keyboard drives text fields and posts the show and hide notifications. Separately, the canvas view uses its own soft keyboard and its own text-input sink on the input mapper. They disagree on where the keyboard sits. Keyboard takes its frame from the key window's bounds and a fixed height, when it should match the device's screen. Text from the window does not reach whichever responder currently owns the keyboard.

There should be a single shared keyboard. It should own the window's text input, route typed, marked and return text to the active responder, and report a frame that matches the current device profile.

Right now Keyboard::shownFrame asks Window::keyWindow for its bounds and builds a frame of kHeight points at the bottom. With no key window it returns an empty Rect. activate and resign set shown_, call the optional switch_ callback, and post the will/did notifications with a frame that slides up from below. The canvas EAGLView does not use any of this. It talks to a SoftKeyboard and to InputMapper's text sink, so two things each try to turn SDL text input on and off, and their geometry can differ.

I'll make Keyboard the single owner. shownFrame will read DeviceProfile::current().keyboardFrame() so the frame follows the device and not whichever window happens to be key. That also removes the Window include. Keyboard will hold the TextInputControl. setTextInputControl needs care: it does nothing for the same control, and when the keyboard is already shown it stops input on the old control and starts it on the new one. Activate and resign both go through switchTextInput, which toggles the control and still calls switch_ so the existing SDL hook keeps working. For marked text I'll add setMarkedText forwarding, next to insertText, deleteBackward and insertReturn. That way the input mapper can send everything to Keyboard's responder.

Elsewhere, EAGLView calls activate(this) and resign(this). In its destructor it resigns, and it clears the control only if that control is still its own window. The input mapper tests need a clock, because resign schedules a timer. The keyboard fixture should set a phone profile of 320 by 480 points. Tests should pin down these points:
- the end frame's y is 480 minus 216, and the begin frame's y is 480;
- return arrives as its own call rather than an inserted newline;
- text sent after resign is dropped.